When the host cannot give the service client a new thread at the moment it is told to stop, because it is out of threads or memory, starting the stop guard throws and the stop fails. The rows still queued for the log are then never written. A stop should still run all its steps without the guard, write the queued rows, end as an orderly stop, and report that it went unguarded.

Today `ArmStopGuard` sets `guardArmed_` under `guardLock_` and then builds `guard_` as a `std::thread`. If the host refuses the thread, the constructor throws `std::system_error` and it leaves through `Stop()`. By then `guardArmed_` is already true, so no later step of the stop tries to arm the guard again. The guard only cuts a stalled database connection after `StopCutAfter`. Losing it should cost that protection and nothing more. So I catch the exception around the thread creation, reset `guardArmed_` so a later step can try again, and keep the message. I log a warning, "The stop is not guarded: no thread for its guard (…)", only after releasing the lock, so the log path never runs under `guardLock_`. That means turning the `lock_guard` into a `unique_lock`. I also move the lambda body into a member, `GuardStop`, which keeps the try block short.

The test needs a way to make thread creation fail. The thread tests already have a `NoNewThreads` helper that sets a default stack too large for the address space. I move it into a shared testutil header so both suites use the same helper. In the test, `BatchTimeout` is 60000, so no batch is written on its own and only the stop can write the queued message. `Stop()` must not throw. The runner is joined while threads are still refused, so the service thread's own stop steps also run without new threads. The test then checks that the stop is not marked a fatal error, that the row is in `LOG` exactly once, and that the warning text appears.